CFileException still classifies failures by raw errno values, even though the file-system layer already reports its failures as kinds of its own. Every caller has to turn those failures back into POSIX codes before it can build an exception. The text-file class also quietly falls back to the native file system when none is given. Failures should map by the layer's own kinds, with the system's code kept only for the message text. Callers should always say which file system they use.

Today CauseFromErrno switches on POSIX errno values, and FromErrno builds the exception from a bare int. CStdioFileEx::Throw just forwards error.code into ThrowErrno, and ReadString throws with EBADF directly. The replace-file code passes e.code, EEXIST and ELOOP. So the abstraction leaks: every path to a CFileException goes through errno, even though FsError already carries an ErrorKind. That ties the exception to POSIX. I want the cause to come from the ErrorKind, and I'll add CauseOf(ErrorKind) and FromError(const FsError&, path). osError stays only as the system's code for the message text. Places that now pass a bare errno need another way to get a code. Where an FsError exists they pass it. Otherwise they use FsError::OfKind, or SystemCodeOfKind for the symbolic-link case.

The mapping gets coarser, and I accept that. There are no kinds for EMLINK or for ESPIPE/EOVERFLOW, so directoryFull and badSeek no longer come out of the switch. Those failures probably fall to genericException unless something else sets them; I still need to check that. Several errnos collapse into single kinds, for example TooManyOpen and Busy.

I'm also dropping the NativeFileSystem() default argument, so every construction has to pick a file system. The tests now pass NativeFileSystem() explicitly. Other constructors across the project still need a look. Tests should pin down that each ErrorKind maps to the cause it should. They should check that osError carries error.code, and that reading a closed file yields invalidFile.